With --dialog, the test client marks the dialog windows as transient for the root window. That does not model a Qt dialog without a parent, which is what the option claims to be. The dialogs should carry only the dialog type and name no owner window, so tests exercise the real case.

Right now, when dialogs is set, every window after the first gets o.type = "DIALOG" and also has o.transientFor set to the screen's root. I find the root through xcb_setup_roots_iterator. The header comment calls these "dialogs of the application as a whole". But that is a convention on the root, not what a Qt dialog without a parent actually is. Naming the root as the transient-for target can make the window manager treat the window as a group transient and restack it differently. So the test would not reproduce the behaviour it says it stands for. The fix is to stop setting transientFor at all and keep only the DIALOG type.

I considered pointing transientFor at the first window instead. I rejected it because that models a parented dialog, which is a different case. The header comment needs rewording to match: dialogs of no window in particular. TestWindow probably treats an unset transientFor as "write no WM_TRANSIENT_FOR property", but that still needs a look. Any test that uses --dialog should check that the window manager still raises these dialogs on its own.